Every list source has to implement column names and whether the record browser has a header position, and they each repeat the same logic. Adding a new list kind means copying it again. The behaviour should be decided once, by list type, so sources agree and need less code.

Today ListSource declares columnNames() and browsesColumnNames() as pure virtuals. TextListSource answers both from TextListFormat::hasHeaderLine and reparses line 0 for the names, even though its browseRecord(0) already returns that same parse when a header exists. Other sources probably do the same dance with their own record 0 or row 1. I'll give ListSource default implementations. browsesColumnNames() is true for "Ascii Tab-Merge", "Ascii Bar-Delimited", "Ascii Merge" and "dBase", judged by listType(). columnNames() returns browseRecord(0) in that case, browseRecord(1) for "Excel", and an empty list otherwise. Tab-delimited, comma-delimited and Pave lists then have no names.

I'm keeping both functions virtual instead of final, so an odd source can still override them. Then I drop the TextListSource overrides and fold its two empty-record branches in browseRecord into one condition. The other sources' overrides still need a look to see whether they now duplicate the defaults. Tests should pin down that each type gives the same names as before, including "Excel" using row 1 and header-less types giving none. They should also check that position 0 of a header-less text list gives fieldCount empty texts.